The completion test for zsh and fish only checks that the text "--no-gps" appears somewhere in each script. That passes even when the option is not emitted in the form that shell's completion syntax expects. The test should check, per shell, that the option is really offered as a completion.

EveryShellHasAScriptAndOthersAreRefused loops over "zsh" and "fish" and looks for the bare substring "--no-gps" plus "website" in the output. A bare substring is a weak check. It matches if the option turns up in a comment, a usage string or a help line, so it cannot show that the option is declared the way each shell reads completions. I will pair each shell with the exact form I expect. For zsh that is the quoted word '--no-gps'. For fish, options are declared with -l and the name without dashes, so the form is "-l no-gps".

I will iterate over std::pair entries and destructure them with a structured binding. The existing messages can then still tag failures with the shell name. The "website" check, the exit-code check and the refusal of "tcsh" with exit code 2 stay as they are. If the generators do not currently produce these exact forms, they probably need adjusting to match.